Native windows for forms, controls, editor windows and help viewers all come from one global set of functions. Each part of the program that cares about some objects wraps that set and passes everything else to whatever was installed before it. The result depends on install order, every function has to ask "is this object mine?", and a help control is built on a special path instead of the way other controls are built. Each kind of object should get its native windows from the handlers the program assigns to that kind. A help control should then be created, placed and destroyed like any other control on its form, with its viewer attached.

Right now `native_ops()` returns one mutable `NativeWindowOps`. The help service's `help_install_control_windows` saves whatever is installed into `g_next` and replaces `create` and `destroy`. Its `control_create` handles only `kObjHelp` when there is a display and passes everything else on. It builds the window directly with `help_create_window`, using `layout_rect` and the fallback sizes 300 and 200. The forms side does the same kind of filtering: every `op_*` first calls `ours()` and forwards to `g_editor` when the object is not a form or a non-help control. So every handler re-decides ownership, the chain depends on who installs last, and a help control never goes through the control path. It gets no control frame or sub-class the way the others do, and it is not made when its form's window is made.

The cleaner model is for the program to state up front which handlers serve which kind of object, and for callers to ask for the handlers of a particular object with `native_ops(obj)`. Then `ours()` and `g_editor` can go: the form and control functions become plain bodies, and `op_create` is just `obj_create_native(o, 0)`. I considered keeping the chain and only fixing the help path. That would still leave ownership tests scattered across every function and keep the order dependence, so I am not doing it.

For help, the create handler only needs to register the help class and then defer to `kControlWindowOps.create`. Registering inside create matters because the table may be set up before anyone calls `help_register_class`. The control path then builds a viewer of the control sub-class inside a control frame. Destroy, show, enable and the rect functions can be the control ones unchanged. The special `control_destroy` that checked `help_window_view` goes away.

This changes how the test fixture has to look. Geometry no longer comes from `layout_rect`. The help control's size now comes from its properties, with 39 and 36 as width and height. The form needs property 47 set to 3, which is probably the scale mode that makes those numbers pixels. The window is reached by creating the form, not the help object on its own. The fixture sets the table to the headless default, the control ops and the help control ops, registering both class sets first. It resets the table on teardown instead of calling `native_ops_reset`. Other tests that patched `create` in place, such as the clipboard paste-failure test, need to copy the headless ops, override `create`, apply the copy to every kind, and reset afterwards.

Edge cases I want covered:
- A help control added to a form that already has a window must get its viewer immediately when created on its own, not only when the whole form is built.
- A label on the same form now gets a real client window of its own class, where before the headless fallthrough left it null. That window must not be mistaken for a help view.
- Destroying the help control must still clear both `frame_window` and `client_window`.
- Destroying the form should clean up what remains.

The tests should pin down several things:
- Creating the form yields a help client whose `help_window_view` is non-null and matches `help_view_of_object`.
- The late-added help control gets a viewer.
- The label gets a window without a view.
- The built-ins still drive the viewer.
- Destroy clears the object's windows.
- In the events test, form-level creation still routes clicks and close requests through the common control procedure as object events, while `ZWM_VSCROLL` still reaches the viewer and moves its position without raising anything.